A rod electrode (cylinder or hemicylinder) gets its exposed end handled only inside the digital simulation: the end is simulated as a disc in an insulating plane and blended into the side current by its area share, and progress is split across the two parts. That logic is private to one file, so any other simulation path that wants rod electrodes would have to copy it and could drift from it. I want the rod-end treatment and its progress split available to other simulation code, without any change in the currents, surface concentrations or progress the digital simulation reports today.

Right now the file's anonymous namespace holds three helpers for rods. isRod treats electrode 5 or 6 as a rod. partOfRun turns a point-done callback into one for half of a two-part run, reporting point p of part `part` as (part * points + p + 1) / 2, and returns an empty function when there is no callback. addRodEnd copies the state with electrode set to 4, seeds a fresh CurveStore with the same potentials, runs runMicrodiscSimulation on it, and blends reaction currents for every charge step and surface concentrations for every species by cylinderEndShare(radius, length). runDigitalSimulation uses all three: the side run gets part 0 of the progress, the end gets part 1.

Being in an anonymous namespace is the whole problem: nothing outside this translation unit can reach them. I want them in their own simulation module with a header, so the digital simulation and any other simulator call the same code. Copying them would be the easy path the file invites, but the blend formula and the progress arithmetic are easy to get subtly different, and the approximation described in the comment (end treated as a disc in an insulator, each part run over the whole area so it sees the full electrode's ohmic drop) should be stated and implemented once.

While moving addRodEnd I want to stop passing the whole Mechanism. It only reads two things from it: the number of charge steps, via chargeStepCount of the closure, and the species count. Taking those two integers instead means the module does not depend on the mechanism type, which probably matters for a caller that has those numbers but not the same Mechanism object. The digital simulation then computes chargeStepCount(run.mechanism->closure) and passes run.mechanism->species itself. isRod keeps its name and meaning; the progress helper gets a name that says it belongs to rods. Once cylinderEndShare is used only inside the new module, this file no longer needs the geometry-currents include, and the new header replaces it. Whether the microdisc include is still needed here depends on the rest of the file; I will check rather than assume.

Edge cases carry over unchanged and I should not alter them in the move. The progress helper captures the callback by reference, so the caller's function must outlive the returned one; in runDigitalSimulation both live for the whole call, and any new caller must respect the same lifetime. The integer division means every two underlying points advance overall progress by one step, and the last point of part 1 reaches pointCount. The blend still passes every value through checkedFinite, and the loops still start at point 1, step 1 and species 1.

For tests, I want a rod run of the digital simulation to produce the same reaction currents and surface concentrations as before, for both electrode 5 and 6, and a non-rod run to be unaffected. The progress helper should be pinned down directly: an empty callback gives an empty result, and for a given point count the reported values across both parts are non-decreasing and end at the point count.